On computers that sleep in S0 (Modern Standby), the only sign of a sleep is the display going off and coming back on. No suspend or resume arrives, so after such a standby nothing looks at the network again. The simulated system events should be able to play this display off/on pair, both from code and from inbox lines, so tests can drive that path the way they already drive suspend and resume.

The simulated events today report network changes and power events and can play a suspend, a resume and a clock change. `applyLine` takes inbox verbs such as "clock". There is no way to play the display going off or on. The real Windows source is gaining display events, and the network watch will treat DisplayOn as a resume. The simulation has to produce the same events, or the watch's new path can't be tested. So `subscribe` should report display support, and I'll add `displayOff` and `displayOn` with a "display off|on" inbox verb.

I'll keep a `displayIsOff_` flag so each change is told only once. DisplayOn is told only after an off, and a repeated off is dropped, which matches how the Windows side filters repeated or dimmed states. Neither call changes the simulated tables. What the standby did to the network is left to the other events. A word other than on or off throws `invalid_argument`, like the other bad lines. A test should check that on-when-already-on tells nothing, that off twice tells once, and that the disk stays unchanged. It should check that the inbox lines work and that "display dim" throws.